The connection Open methods for Mrim, Ruv and Xmpp return the bare numbers -3 and -4 when the sockets service or a socket is missing. Their header comments restate those numbers. Callers and readers must know what the magic values mean. These results should have shared names, so the three protocols report connect failures the same way.

Today MrimConnection::Open returns -3 when sockets() yields no service and -4 when CreateSocket gives no socket. It returns 0 once the connect is under way, and otherwise passes on the service's error. RuvConnection and XmppConnection repeat the same literals. The header comments spell out "-3 without the service, -4 without a socket", so the meaning lives only in prose and copied numbers. Nothing ties the callers that test these values to the producers.

I'll use the named results from PluginConnect (NoService, NoSocket) and include that header in each connection source. I'd rather not define per-class constants, because that would give three parallel sets of names for one shared contract. The header comments then point to PluginConnect results instead of listing numbers. The service's own error codes still pass through untouched. I still need to check that those names keep the values -3 and -4, and that no service error collides with them. I also need to update any caller that still compares against the literals. A test should confirm that Open without a service returns NoService, and that Open without a socket returns NoSocket.